The Remove step of the setup program misbehaves in three ways. A removal started right after a finished install still shows the finished look (full bar, finished status colour and text) while it runs. Symbolic links in the install folder, including broken ones, are not cleaned up reliably, and the file a link leads to must stay. When the user may not delete the installed files, removal should still delete that user's desktop shortcut, name the files that stay, and end as "Removal not complete", not finished. Users need to see truthfully what a removal did.

Today the pattern branch of Kill builds its list of files to delete from ListIn(hostFolder, false, name), then lstat-checks each name and unlinks it. The first unlink that fails throws error 75 at once, so any later matches are never tried. I suspect ListIn judges entries by what they lead to. If so, a link pointing nowhere may never be listed, and a link to a file is treated like that file. That explains why the install folder can keep stray links after a removal, and why an RmDir of the folder afterwards would fail.

So the pattern branch should walk the folder itself with a directory_iterator. It should skip empty and dot names, match each name through MatchesPattern(TextName(entry), name), and lstat the entry so it is judged by its own type. A link that leads to a folder is passed over, the same way a folder is, because a pattern never deletes folders. A dangling link is deleted as a link, and since unlink removes only the link, the file behind a live link stays. I prefer this to changing ListIn, which other callers probably rely on for following links. The header comment for Kill has to state these rules too.

The second fix is that every match is tried. A failed unlink only sets a flag, and error 75 is raised after the loop. For the removal this means every file that can go does go. It also lets the caller work out which files remain, instead of stopping at the first refusal. Named pipes, devices and sockets are still passed over by a pattern, because Deletable is still checked.

The setup form's removal code probably needs a look as well. At the start of a removal it should reset the progress picture, StatusColour and Text5 to white and empty, so a finished install does not leave its look on screen. When files cannot be deleted, it should probably list what is left in the folder. The message should read "These files could not be removed from C:\Brantel:" followed by the names on CRLF-separated lines, under "Error Manager" with vbOKOnly | vbExclamation. The status should then become "Removal not complete" rather than the green finished state. The desktop shortcut should still be deleted for the user running the removal.

Edge cases include a broken link named like a DLL, a link to a file outside the folder, a folder the user may only read (0555), and a test running as root. For that last case the desktop and the shortcut have to be chowned to the unprivileged ids, so that the unprivileged click really can delete them.

The tests should pin down four things. During the chooser's modal, the bar's corner pixels are white, StatusColour is white and Text5 is empty. After a removal, the Brantel entry is gone even with links in it, and notes.txt still holds its text. In the unprivileged run, the exact message is shown once and the folder listing still equals kInstalled. Windows/Desktop then holds only Other.lnk, Text5 reads "Removal not complete", and neither the status colour nor the bar pixel is RGB(0, 255, 0).